When a database is upgraded in place, the new file replaces the old one but comes out with fixed permissions: readable by owner, group and others, and writable by the owner. A private database can become readable by others. The upgraded file should keep the permissions of the file it replaces.

Today replaceTarget does the replacement itself. It calls std::rename, builds the "无法写入文件" message from errno, and then forces the mode to ReadOwner|WriteOwner|ReadGroup|ReadOther. Those fixed bits override whatever mode the old database had, so a file that was owner-only loses that restriction. The exchange code has the same rename, and its backups probably have a similar issue. So I'd rather not patch this one spot. I'll add a shared FileCopy::putInPlace next to copyFile. It copies the permissions of the existing target onto the new file before the rename. An optional permissionsOf argument lets a backup take the mode of the source database instead. It reports failures with the same message text, including strerror.

replaceTarget then reduces to a call to putInPlace, and the cerrno, cstdio and cstring includes move out of this file. If the target doesn't exist yet, no permissions are copied and the new file keeps its own mode. The errno value has to be saved right after the rename fails, before anything else can change it. An upgrade test should make a source owner-only, upgrade it in place, and check the mode is unchanged. Comparing through a helper that masks out the Qt User bits keeps the check about owner, group and others.